The fold-ahead test carries a small local helper that only forwards to TextFolder::fold and adds nothing else. Anyone reading the assertions has to look it up to learn that it is just the folder, which hides what is actually being compared. I want the test to state its expectations directly in terms of the real folding call, so each check plainly says "the stored folded text equals what TextFolder produces for this text." Behaviour and coverage must stay exactly as they are. Only the clarity of the test should improve.

The test file defines foldOf, a one-line wrapper that takes a QString and returns TextFolder::fold of it as a std::string. The single test, TheSaveWritesTheFoldOfTheTextItWrites, uses it in four places. It checks the entry's foldedText after the first save, after typing on while a fold runs, after the short "Kurz" text that is folded on this thread, and again on the reopened saved object. The wrapper adds no conversion, defaulting or logging. It is pure indirection, and its name suggests it might be a test-specific reference implementation when it is not.

I will delete the helper and call TextFolder::fold at each assertion. The obvious alternative is to keep the wrapper and give it a clearer name, but that still leaves a reader tracing one more hop to reach the same call, and there is no second caller to justify it. Calling the real function also makes plain what the test claims: the background fold-ahead and the synchronous fold agree byte for byte with TextFolder. If someone later changes TextFolder, the test follows automatically, as it did before.

The return types need a check. foldOf returned std::string, so TextFolder::fold presumably returns std::string too, and EXPECT_EQ against foldedText() compiles the same way. The QStringLiteral("Kurz") argument still passes as a QString, just as it did through the wrapper. Nothing else in the file should depend on foldOf, though I will grep to confirm no other test in the namespace uses it. longText stays as it is, because it does real work by sizing text past kFoldAheadBytes. The test should still pin down the same behaviour: the save writes the fold of exactly the text it writes, short texts start no extra fold ahead, and the persisted folded text survives reopening.